Several test files each carry their own identical copy of the hex-string-to-bytes helper. Some also carry the same worked-response hex string and their own `Bytes` alias. These copies can drift apart and add clutter. The test suites should share one definition of these so that every suite parses hex frames the same way.

This test file, which drives the Arduino slave, has its own `fromHex` in its anonymous namespace. It walks the string two characters at a time, parses each pair with `std::stoi` in base 16 and pushes the byte. Because the loop condition is `i + 1 < hex.size()`, a trailing odd character is silently dropped. The same function appears verbatim in at least three other test files. Some of those also define `Bytes` and the `workedResponse` constant locally. I want one shared header that every suite includes.

Here I only need to delete the local `fromHex` and include the shared header. `withCrc` and the other helpers stay as they are. The shared version should keep exactly the same parsing, including how it treats odd lengths, so existing frames decode unchanged. Since `fromHex` now lives at namespace scope in the header, I still need to check that no leftover file-local copy conflicts with it. I also need to check that `Bytes` is still defined where this file uses it. The existing tests that decode known frames should keep passing, and that pins down the behaviour.